When the program cannot open the mouse because permission is denied, its message tells the user to reload udev rules and trigger hidraw devices. The same commands also appear in the README, the man page and the package's postinst and postrm scripts. Nothing keeps these copies in step, and the trigger should now pass an explicit --action=change. I want the message, README, man page and both scripts to give the same commands, and the build's tests to fail if any of them drifts. Users who follow one of these sources should run exactly what the others say.

Today zep_describe_discovery_failure spells the commands out as a string literal: "udevadm control --reload-rules && udevadm trigger --subsystem-match=hidraw". A test elsewhere repeats that text in ACCESS_REMEDY. The README, the man page and the maintainer scripts probably carry their own copies. Adding --action=change to the trigger means editing all of them by hand, and a missed copy goes unnoticed. So I define the two commands once as ZEP_UDEV_RELOAD_COMMANDS and build the message from elements 0 and 1, joined with " && ". ACCESS_REMEDY gets the new trigger text so that test still checks the final wording.

For the other sources I write one value-parameterised test, UdevReload, and not four near-identical tests. Each source differs only in what surrounds the command on its line and in how its lines are unescaped. In the README it is an indented "    sudo " prefix. In the man page it is a bare line. In postinst and postrm it is a four-space indent with " || true" after, so a failing udevadm does not abort package install or removal. The man page needs one extra step: roff writes hyphens as \-, so from_roff strips the backslash before comparing. The other sources pass through unchanged.

The test reads each file, splits it into lines, and requires the whole line to match exactly for every command, not just contain it as a substring. That catches a stale command left behind with an extra or missing flag. The failure message names the file and the expected line. I still need to check that README_PATH, PROGRAM_MAN_PAGE_PATH, POSTINST_PATH and POSTRM_PATH reach the test binary from the build, and then update those four files to the new commands.